The benchmark's comments use the English word "spec" for the product's 规格 field. The UI and other comments, such as 全部记录, use Chinese terms, so readers have to map "spec" to the actual field. The comments should say 规格 so they match what users see.

The benchmark's header comment lists what it times: opening the sales screen, then the code lookup, which covers the code, the "spec" list, the customer's last price and the stock. Further down, the setup before the contains-match case has a comment about "a spec that no purchase line carries". The screen itself labels this field 规格, and the same header already names 全部记录 in Chinese. Using "spec" in two places is inconsistent and makes it harder to tie the comment to the combo box a user actually sees.

I'm only changing comment text and leaving the code alone. The local variable `spec` and the edit text "ml" stay as they are, because renaming an identifier to Chinese would be a bad fit for the code. Nothing changes at runtime, so there is no test to update. It is probably worth checking other benchmark or source comments for the same English wording so the terms stay consistent.